In the see-through wallpaper mode on X11 with no compositor running, the window system shows the unpainted pixels as black. The card's texts are still chosen as if the app's window colour lay behind them, so in the light theme they can be dark on black and unreadable. They should read in both themes whether or not a compositor runs.

When the page is transparent, WallpaperModePage::backdrop() returns the window colour as the backdrop. That holds only when something blends the desktop in behind the window. On X11 without a compositor nothing does, and the pixels the page leaves unpainted show black. The page therefore picks text colours against the wrong background. Only the window controller knows what the window system does, so I'm adding a virtual query to WindowController. It defaults to true, and the page uses black as the backdrop when the query returns false.

QtWindowController overrides it. On the "xcb" platform it asks whether a compositor owns the first screen's _NET_WM_CM_S selection, and if it has no X11 connection or can't intern the atom it assumes blending. Wayland, Windows, macOS and offscreen keep returning true.

The test controller needs a settable flag. A test then sets that flag to false, renders the page over black in both themes, and checks that no text on the card has low contrast.